The intensity track computation is slower than it should be on long recordings with heavily overlapping frames. Each frame's level is written over its whole length, so every output position is rewritten once for each frame that covers it. The per-frame sum of squared deviations is also accumulated as one long chain of dependent additions. I want the intensity contour computed faster, for both the linear and the dB output, while producing the same track as now: the same values at the same positions, differing at most by floating-point rounding in the frame sums.

Right now DoIntensityFloat walks the frames. For each frame wholly inside the track (at >= 0) it sums (x − reference)² over perFrame samples in one running double and divides by frameLength. In dB mode it turns that into a level, or kIntensityFloorDb below kFloorMeanSquare. Then it fills track from first to first + perFrame with that level. When the step is much shorter than the frame, consecutive frames overlap almost entirely, so most positions are written again and again, and only the last write survives. After the loop, everything from lastEnd to the end gets the last level.

Since the frames move forward, the surviving value at any position is the level of the latest frame covering it. So I can write each frame only up to where the next written frame starts. I keep the most recent frame pending, as a start, end and value. When the next frame's start is known, I flush the pending one up to the smaller of its end and that start. The max against pendingFirst keeps the range from going negative. Taking the minimum with pendingEnd matters when the step is longer than the frame: the gap between frames is left untouched, as the current code leaves it. At the end I fill from the pending frame's start to the end of the track. That covers the frame itself plus the tail the old code filled from lastEnd. If no frame was written, nothing is filled, as before.

The summation is the other cost. I split it into four interleaved partial sums, with a scalar tail for counts that are not a multiple of four, and combine them pairwise. This breaks the dependency chain without changing what is summed. Only the rounding order changes. I considered a sliding running sum, adding the entering samples and subtracting the leaving ones, since consecutive frames share most of their samples. But the subtractions would let error build up across a long track, and the floor comparison in dB mode could flip. The results would drift by more than rounding, so I keep a fresh sum per frame.

The rest stays as it is: the skipping of frames that start on the same sample, the at < 0 check, and the level formula. The loop only calls the flush before replacing the pending value.

A test should compare the track against a straightforward per-frame fill, within a small tolerance. It should cover heavily overlapping frames, a step larger than the frame so there are gaps, a sub-sample step, early frames with negative start, perFrame values that are not multiples of four, both linear and dB modes, and a case where no frame qualifies.